When reading a message area runs out of memory partway through building the thread tree, nothing in the background build catches the allocation failure. The worker thread can end with an uncaught exception instead of finishing cleanly. Running out of memory should just abandon the build: no tree handed over, an "empty" status reported, and the builder no longer busy.

Inside the worker lambda in ThreadTreeBuilder::Start, the code opens the reader, calls BuildThreadTree and resets the reader. It calls done only if the outcome is not aborted and the tree is not empty. Nothing there catches exceptions. If a header read or a tree allocation throws std::bad_alloc, the exception leaves the thread body, which probably means std::terminate. The unopenable-area branch already shows the intended failure shape: report kTreeStatusEmpty with 0 and give no result. I want out-of-memory to look exactly like that. So I wrap the build and handover in a try, and catch only std::bad_alloc, which needs the new header. In the handler I reset the reader so the area is closed, then send the empty status. I am not catching everything, because other exceptions would probably hide real bugs.

The test uses a reader that reports messages up to 100 and throws bad_alloc when asked for message 50. After Wait, the test checks that Busy is false, done was never called, and the last status seen is kTreeStatusEmpty.